The apparent-wind captions (angle, speed in mph and km/h, and wind chill) take their decimal separator from process-wide state, which the tests have to set through a scoped override. Callers should be able to say which separator a caption uses. Each call should then give predictable text regardless of any ambient setting, and a test should be able to check each separator without touching global state.

Today DescribeApparentWind takes only the wind and the air temperature. It builds the angle caption with pattern "0.00", the mph figure with "0.0", the km/h figure with "0.00" in single precision, and the chill with "0" plus the degree sign and "C". None of these calls name a separator, so the output depends on whatever FormatPattern picks up implicitly. That is why the test wraps each loop in ScopedDecimalSeparator. FormatPattern now seems to take the separator as an argument, and the turbo, energy and spin-box code pass one through. So I add a char decimalSeparator parameter to DescribeApparentWind, in the header and in this file, and hand it to all four FormatPattern calls. I thread it through rather than reading a global inside. That keeps the function pure and testable in the same way as its neighbours.

The chill uses "0" with no fractional part, so the separator should not show up in it. I still pass it for consistency. Every caller of DescribeApparentWind has to supply the separator now, and any UI code that calls it still needs a look. The tests drop the scoped override and loop over kSeparators, passing each one. They should check that the angle and speed captions come out localised for each separator, and that the chill text is the same whole-degree string when called with '.'.